Per-node memory and freeing cost in the tree list are too high. A list with a million short-text rows uses noticeably more heap than it needs to. Freeing one parent that has many children also costs more than it should. Nodes should be cheaper to allocate and to hold, and freeing a large subtree should stay fast and grow only with its size. Any node class that descendants create with plain new must keep working.

Today TCustomdxTreeListControl::CreateNode makes every text node with plain new. AddNode deletes the node directly if push_back throws, and it sets FIndexHint to NodeCount() - 1, a logical index. I am moving nodes into a pool owned by the list. NewNode places a node there unless its alignment is too large for the pool, and CreateNode uses it. The failure path in AddNode therefore has to go through DisposeNode, which knows which kind of memory to give back. I keep new as a fallback instead of forcing the pool, because overrides of CreateNode may still use new. The list has to free either kind.

The sibling containers become TdxNodeList. FIndexHint now holds a storage place (FNodes.Place(size - 1)) rather than a logical index, so that freeing the first child over and over stays cheap. The tree summary is a new member. It has to be reset through Emptied both when ClearNodes finishes and when NodeDeleted leaves FNodes empty, so no stale totals survive. Tests should cover:
- freeing a parent with many children, both for cost and for each child's OnDeletion firing;
- AddNode throwing and leaking nothing;
- an override that uses new still being freed correctly.